The screen for entering a series of cheques during sale closing does everything inside its save routine. It strips the CNPJ/CPF, builds each cheque cut to the table's field sizes, searches for a cheque already entered with the same bank, agency, account and number, and re-sums the cash and post-dated totals to adjust the closing's totals and change. None of this can be tested without the window, and other code cannot reuse it. The save should behave exactly as it does now, with that logic moved out of the window so it can be reused and covered by tests.

Today `TFPDVIncCheq::FGravaCheques` first checks the post-dated limit. It then strips dashes, slashes and dots from `D.CGCCPF` once. For each grid row with a number, it scans `E.ArrayCh` up to `E.QtdeCheques()` for a cheque that is not removed and has the same `CodBanco`, `CodAgen`, `Conta` and number. If it finds one, it asks whether to overwrite it. Otherwise it takes the next free slot. It fills that slot field by field, truncating each field (client to 8, document to 14, sacado to 45, bank to 4, bank name to 20, agency to 5, account to 15, number to 10) and setting the emission date, the row's entry date and the row's value. Finally it sums the non-removed cheques into cash and post-dated totals, moves `E.VlrCheque`, `E.VlrChPredatado` and `T.ValorPago` by the difference from `m_totalVistaAntes`/`m_totalPreAntes`, and calls `T.PValorTroco()`.

All three pieces are pure logic on the page data, the state or the totals, but they live in a window method. I want each in its natural owner. Building a cheque goes on `TDadosSerieCheques`, because it only needs the page's data plus number, due date and value. Finding an existing cheque goes to the state as `E.FChequeInformado(banco, agencia, conta, numero)`. Adjusting totals goes to `TTotaisFechamentoPdv`, which already owns `ValorPago` and `PValorTroco` and holds `E`. That method can reuse `E.FSomaCheques`, which the test `ChequesSomadosAVistaEPredatadosSemOsRemovidos` already covers, so the duplicate summing loop goes away. I prefer this to a free helper in the window's file because the totals and state are already tested without any UI.

The risky part is that the slot is no longer filled field by field. I assign a whole `DadosChequePdv` returned by `D.Cheque(...)`, so any field the old code left alone is reset to its default. The one field the old code carried forward is `SubstituiGravado`, which it OR-ed with the row's `substitui` flag. I read it from the slot before overwriting and set it back as `substituiAntes || substitui`. I still need to check `DadosChequePdv` for other members that must survive an overwrite, such as whatever `Removido()` reads or a stored key. A found entry is never removed, and a fresh slot should start clean, so defaults are probably right, but I want to confirm.

I also need to check that `FChequeInformado` matches the old loop exactly. It must skip removed cheques, compare the untruncated `D.CodBanco`, `D.CodAgen`, `D.Conta` against the stored values, search only the used range, and return -1 when nothing matches. The caller relies on a negative result to pick `usados` as the new slot. `AtualizaCheques` must also take the "before" totals as arguments, since the window captures them when it opens.

The document is now stripped inside `Cheque` for every row rather than once per save. That costs little and keeps the method self-contained. The stripping and `trimmed().left(14)` stay the same, and so do both date conversions through `DmyIncluiCheques`. The header gets a short comment on `Cheque` explaining that it cuts to the table sizes and drops punctuation from the document.

Tests should check that `Cheque` truncates each field to its size, removes the punctuation from the document, and carries number, entry date and value through. For `FChequeInformado`, they should show that a removed cheque with matching keys is ignored and a live one is found. For `AtualizaCheques`, starting from known "before" totals with a mix of cash, post-dated and removed cheques, the tests should check the resulting `VlrCheque`, `VlrChPredatado` and `ValorPago` and confirm the change is recomputed. They should also cover overwriting an entry that already had `SubstituiGravado` set, to confirm the flag is kept.